The point-loads input form only edits one set of loads: the job's original point loads, which now serve as the first load case. A job can hold several named load cases, and there is no way to type, view or step through a later case's point loads on this form. The form should show which case is being edited and let the user pick another case by name. It should then show and update that case's point loads on each member. Without this, cases beyond the first can't be given point loads from the input screens.

Today PointLoadsForm reads and writes only the legacy arrays on the job. display() fills value, distance and direction from LX, C50 and DLP for the current member m and load p. update() writes back through LX.set, C50.set and DLP.set. The navigation uses NP or pointLoadCount for the number of loads on a member. None of this knows about load cases. The first case is defined as those legacy loads, so any later case's point loads live in the job's loading records (job_.Loading.loads) and are unreachable from here.

I'm adding a LOAD CASE text field and a "SELECT THE LOAD CASE" choice bound to loadCase, filled from caseNames(job_) in show(). MemberForm gets the same treatment. The current case lives in forms_.currentCase so both forms agree on it. In display() I clamp currentCase to the range of names before indexing, because a case could have been deleted in the meantime. When the case is beyond the first, I overwrite value, distance and direction from the p-th entry of casePointLoads(job_, case, m). If p is past the loads held, the fields are left empty, since that is the slot UPDATE would add. The distance is stored in millimetres and shown in metres, so I divide by 1000. The direction only shows if it is 1 or 2, as with the legacy path.

Navigation needs a count that follows the case, so I add loadCount(m): pointLoadCount for the first case, the size of casePointLoads otherwise. nextPointLoad keeps its odd legacy test against NP for the first case, because I don't want to change that behaviour. For a later case it may step one past the last load, so the user can reach an empty slot to add a new load, still capped by MaxPointLoads. lastPointLoad goes to loadCount, but at least 1 for a later case so a case with no loads still lands on a valid slot.

In update() the case is resolved first. An empty field means keep the current case; otherwise caseNamed must find it. If the name is unknown, I show a message and change nothing, rather than guessing or quietly falling back to the first case. After the existing member and load number parsing, a later case goes through setCasePointLoad with the value and distance (scaled by 1000). A missing direction defaults to 1, and a missing distance to 0. If the value is absent or setCasePointLoad refuses (p more than one past the loads held), the message says how many loads the case holds and that a VALUE is needed. Otherwise the job name is kept, the form redisplays, and unsavedChanges is set. Choosing the first case resets currentCase to 1 and falls through to the untouched legacy writes.

Elsewhere, the window builder needs the two new controls, and MemberForm mirrors this for uniform loads. The general data form gains LOAD CASES and COMBINATIONS buttons, and the form helpers such as caseNames and casePointLoads have to exist in the case-load editing code. I need std::clamp and std::optional to be reachable from the includes; that still needs a look.

Tests should pin down a few things. Choosing a second case shows empty fields on a member without loads. Typing a value and pressing UPDATE adds the load, and it reappears when the user navigates back. NEXT stops one past the last load. An unknown case name leaves the job unchanged. The first case still edits LX, C50 and DLP as before.